The level meters on the input and output gain stages miss peaks. Each block's measurement overwrites the one before, so only the last block before each meter update counts. With small host buffers, a transient in an earlier block of the interval never reaches the meter. The reading is also a block late, and it can include channels the stage does not process. The meter should report the true peak of every sample the stage processed since the last update, whatever the block size.

Today `Gain::processLeaf` applies the gain, counts `meterCountdown` down and, once it drops below zero, publishes `latestLevel`. Only after that do `GainInput` and `GainOutput` call `measure`, which assigns `latestLevel` the magnitude of the buffer across all its channels. Two things follow. The value published is the one from the previous block, not the one just processed. And since each call assigns instead of accumulating, every block in the interval except the last is thrown away. The meter interval is `meterIntervalMs` long, so with small blocks several blocks fall into one interval, and a short spike in any block but the last is invisible. Reading all buffer channels rather than the first `numChannels` is also inconsistent with what the stage actually processes.

I'll separate gain application from measurement and have `processLeaf` run both in order, so metering lives in the base class and the two subclasses just forward. `measure` will fold each processed channel's peak into `latestLevel` with a max, then run the countdown, publish, and reset `latestLevel` to zero. The reset keeps the meter falling back after a loud passage instead of holding the highest peak forever. Moving the countdown after the accumulation means the published value includes the current block. The header declaration changes to take `numChannels`, and the comment on `latestLevel` should say it holds the peak since the last publication.

The early return for empty blocks skips both steps, which is fine. A test should feed many small blocks within one interval, with a single-sample spike in an early block and silence after it, and check that the published level equals the spike. It should also check that the next interval, if silent, publishes zero.